The receive-stream and send-stream sources each define their own buffer-size constants for stats and config text under the same two names, with different values. When those files end up in one translation unit, for example in a jumbo or unity build, this probably breaks the build. Each file should keep its own sizes without clashing, and output should not change.

Right now the receive-stream file declares kConfigTextCapacity as 4096 and kStatsTextCapacity as 2048 in an anonymous namespace. It uses them to size the char buffers behind rtc::FixedStringBuilder in VideoReceiveStream::Stats::ToString and Config::ToString. The send-stream file declares the same two names in its own anonymous namespace inside vrtc, with the values swapped: stats 4096, config 2048. The anonymous namespace only keeps them apart while each file compiles on its own. A build that merges sources would see two definitions of each name, and even if it compiled, one file could silently pick up the other's size. I can't share the constants through a header, because the values really differ and neither file should take on the other's limits.

My plan is to prefix the names with Receive and Send, and to keep every value exactly as it is. On the send side that covers AppendSubstream as well as both ToString methods. I still need to search each file for any other use of the old names, and check that the decoder and RTP capacity constants have no twin elsewhere. A check should confirm that a combined build compiles and that the stats and config strings come out the same as before.